Opening a lexicon file that needs more memory than is free goes ahead without any warning and can exhaust the machine. Before reading such a file, the user should be warned, in German, with the file size, the expected memory need and the free memory in MB. The file should load only if they agree, with cancelling as the default.

Today Lexikon::leseDatei calls LexikonDatei::lesen with only the file name and the mode, so nothing can ask the user before the read. A file too big for memory is read anyway. I'll give lesen a callback that receives size, need and free bytes and decides whether to go on. leseDatei wires that callback to a new Dialoge method, trotzGroesseLaden, so the GUI fake can answer it in tests. When the user declines, the new Abgebrochen status restores the previous file name, as FalscheDaten does, but without a hint. The box itself goes into Meldungsfenster as groessenfrage, beside ueberschreibfrage, so its text can be tested without showing it.

The MB values round up, so a byte over a megabyte never reads as less. This unit test pins down the exact sentence for 1536, 6144 and 2000 MB. It also checks the button order, Abbrechen then Laden, and that Abbrechen is both the default and the escape button. Escape or Enter must never load by accident.